The picture load guard is slow on large files. Reading lines through PictureBytes::get_line goes byte by byte, so scanning big headers or text pieces takes too long. Line reading should work a buffer at a time and give exactly the same results as before.

Right now get_line calls get() once per byte. It stops at a newline, at end of data, or when size - 1 bytes are stored. After that it adds a terminating nul, but only when n > 0. The guard reads XPM pieces and PNM headers through this, and the text walks over large pictures are now the longest part of its work. That makes the per-byte cost the real problem. I want to copy whole stretches of the already buffered bytes instead. buffered(&bytes) hands me what is available, so I can cap that at the room left and use memchr to find '\n'. If one is found, I cut the stretch just after it. Then I memcpy, move at_ forward, and stop once the newline has been copied.

The meaning has to stay exactly the same. The newline is kept in line, a full buffer stops the read without needing a newline, and a return of 0 leaves line untouched. A line that spans a buffer refill has to keep looping, which it does because the loop only ends on a newline, a full line, or buffered() returning nothing. I still need to check that buffered() refills the buffer when at_ has reached its end.

Tests should cover a line longer than size, a line that crosses a buffer boundary, a final line with no newline, and empty input.